The crash probe cannot show when the crash filter calls the application's first crash hook relative to writing the minidump. The application relies on that hook to give the user's desktop back first, before the dump is written. Without evidence of this order, a regression that puts the desktop restore after a slow or failing dump write would go unnoticed. The probe should record, from inside that first hook, whether the minidump file already exists, so a test can check that the hook ran before the dump.

Right now the probe opens its log, sets OnCrashReportSending to drop a "report-sent" marker and OnCrashHook to the in-process report path, installs WriteMiniDump as the unhandled exception filter, and crashes. Nothing runs at the point where the filter calls OnCrashFirstHook, which the application now uses for GiveBackDesktopAfterCrash. So nothing here can show whether that hook comes before the dump. I want a marker named "first-hook" in the log folder. It holds "dump present" or "dump absent" according to whether the file at GetMiniDumpPath() exists when the hook runs. A test can then read it and expect "dump absent".

The hook runs inside a crashing process, so I keep it minimal. I build both the marker path and the dump path into globals at startup, before the crash, so the hook does no string building. I use GetFileAttributesA for the existence check and CreateFileA with CREATE_ALWAYS plus WriteFile for the text, not fopen as MarkReportSent does. That keeps the CRT's stdio out of this early step. The call needs strlen, so I include cstring. If the file cannot be created, the hook just returns. A test then finds no marker, which fails it anyway, and that is the right outcome.

The header comment should describe the hooks' markers and say what "first-hook" means. The test should check three things. The first-hook marker exists. It reads "dump absent". The minidump does exist after the crash, which shows the filter went on to write it after the hook. The existing report-sent behaviour should stay as it is.